A message that arrives just after a peer comes online or goes offline sometimes makes no sound. The burst guard that keeps a flood of events from stuttering treats every sound alike, so a presence sound can swallow the announcement of a real message. An arriving message should always be heard unless another arrival has just sounded. Presence sounds should still keep their distance from every sound.

Today EventSound keeps a single m_lastStart. tooSoon() returns true whenever any sound started less than MinGapMs ago, and started() stamps that time for every kind. So a UserOnline beep or file, followed 100 ms later by MessageArrived, drops the arrival. That is the wrong way round: presence sounds are incidental, and messages are what the user must not miss. I do not want to drop the gap altogether, because a flood of messages still has to sound once. I also do not want a per-kind gap table, which would be more than this needs. Instead I keep a second timestamp, m_lastArrivalStart. Arrivals check only that one. Presence kinds keep checking m_lastStart, which every sound stamps. started() sets both when the kind is MessageArrived. Without a clock nothing changes.

The test should play UserOnline, then an arrival 100 ms later, and both must sound. A presence sound right after that arrival is silenced, and so is a second arrival inside the gap. It should then cover the file path as well as the beep path. I also need to update the MinGapMs comment in the header.